The start-up test only checks the version comparison on its own, so nothing pins down what start-up actually does. When the server offers an update, the main window must stay hidden, the connectivity monitor must stay off and no backfill may start. Start-up backfill must follow the saved auto-backfill choice without writing that setting. A user who cannot be verified must get a message and the process must end. That last case cannot be tested today because a real exit would take the test run with it. Each test must also start from clean settings.

Today the start-up test has one data-driven case. It calls authDialog::isNewerBuild with "7.10" as the running version and several candidate "latest" strings, and the rows show the comparison is by text. That tells me how one helper orders strings. It tells me nothing about what authDialog does with the answer. I want the test to run the whole startupSequence and look at the result: is the window shown, was a message box raised, was an update requested, did the process try to end.

So the update case changes direction. The server announces "7.10". I set the running build's version through QCoreApplication::setApplicationVersion and let the version check see it as it would in the field. The rows "7.10", "7.1", "7.2" and "10.0" record today's text-order outcomes: no update, update, no update, update. I am not changing that comparison here, and the row names say which way each goes.

When an update is chosen, I expect exactly one "New Update" box with its full text and one updateRequested signal carrying the dev server's update archive URL. The main window must exist but not be visible, the monitor must not be armed, and the start-up backfill must be zero days. When no update is chosen, there is no box, no signal, and a visible window, which I close so it does not leak into the next row. Either way, nothing may have tried to end the process. The restart belongs to whoever handles the signal.

Ending the process is the awkward part. The unverifiable-user path really exits, and inside QtTest that would kill the runner. I route the exit through a small wrapper with a settable hook, the same way MessageHelper already lets the test capture boxes. The fixture installs a hook that appends the status to a list and removes it in cleanupTestCase. To reach that path, I start normally, close the window, then close the live updator's database so the server settings statement cannot run, and call checkIfAlreadyExists. I expect a "Cannot Verify User|Please Check Network Connection" box and exactly one recorded exit with status 0.

For backfill, I want three rows: setting true, setting false, and setting absent. They should give 5, 1 and 1 days. After start-up the setting must be present only if I stored it, because the fill reads the choice before the backfill option and must not write it back. This needs per-test isolation, so I add an init that clears the boxes and exits and resets the application version to SettingsKeys::kVersion. It also wipes AppSettings and seeds firstRun false, NIFTY-I as the selected symbol and FUTURE as the exchange, so start-up skips first-run handling and has something to fill.

Outside this test, authDialog probably needs to expose mainWindow(), isMonitorArmed(), startupBackfillDays() and an updateRequested signal. Its exit calls must go through the hookable wrapper, and the main window must reach its database through liveUpdator(). I still need to check how much of that exists already. The test also needs the new header includes for the exit wrapper and the live updator.